When our backup updates an archive whose entry was first written by another tool, such as Info-ZIP's zip, the updated entry still shows the old file's time in Info-ZIP's own readers (unzip -Z -T, for example), even though the file has changed since. Our own writes already give every entry the file's modification time, including on update. Entries that came from other tools should behave the same way: after an update, every reader should see the updated file's time, so users can trust the dates in their backups.

Right now ZipArchive::write adds each file with zip_file_add using ZIP_FL_OVERWRITE. It then calls zip_file_set_mtime with the file's time, or the source's explicit time, to cover the case where a replaced entry keeps the old entry's time. That is enough for archives we wrote ourselves. When another tool wrote the entry, though, the replaced entry also keeps that entry's extra fields. Info-ZIP stores a time stamp in an extra field, and its readers prefer that field to the entry's own DOS time. So the stale 2020 date wins over the time we set.

My fix is to check whether the name already exists, using zip_name_locate before adding. If it does, I drop every extra field of the new index, with ZIP_EXTRA_FIELD_ALL and ZIP_FL_CENTRAL | ZIP_FL_LOCAL, and fail the write the same way the other errors do. I could keep zip_file_set_mtime and add the deletion after it. Instead I plan to rely on the Feed's modified value, which the source already carries, and drop the explicit mtime call together with the local copy of the time. I still need to confirm that a replaced entry then takes its time from the source and not from the old entry. Fresh entries have no inherited fields, so I skip the deletion for them. That way we don't touch whatever libzip sets on new entries.

The test writes the entry with the system zip after setting the file's time to 2020-01-01. It then changes the file, sets its time to 2023-05-06 12:34:56, and updates the archive through ZipArchive::write. Finally it checks that unzip -Z -T reports 20230506.123456. The existing test of entries carrying their file's time on update must keep passing.